When a lesson starts one of its runs, the parameter panel should show that run's settings the way choosing an example does. It should fill in the texts, pick the relation and the amplitudes, and send one update. The lesson texts use '.' as the separator, and the edits must still show the user's own separator.

Today ParameterPanel::applyExample takes a relation and ParameterTexts. It shows the constant unit and the chosen example, then emits parametersEdited once. Its texts are written with ',' and it turns that into the user's separator. A lesson run brings two things applyExample does not handle. Its texts use '.', and it also carries amplitudes. I could repeat applyExample's work in a second path, but then the separator handling and the single emit would live in two places. So I add showRun instead. It checks amplitudesGroup_ first, so the one update that follows already sees the right amplitudes. Then it copies the texts, replaces every '.' with ',' using std::replace (which needs <algorithm>), and passes the copy to applyExample.

Edge cases: the replace changes every '.' in every text. That is probably fine for numbers, but a text with more than one dot would come through odd. A test should check that a run with "0.5" shows the user's separator. It should also check that the chosen amplitudes are checked, and that parametersEdited fires exactly once. The header already declares showRun with a comment, and the lesson code still needs to call it.